After a sample edit that cannot refuse, the view keeps its active mode and that mode's pending needs, while a refusable edit clears them. Opening or closing a recording also leaves stale mode needs. Every successful edit, open and close should reset the view identically.

Today ViewState has two edit paths that have drifted apart. changeSamples clears zoom, selection and results but leaves mode_ and modeNeeds_ as they were. changeSamplesIf also resets mode_ and modeNeeds_. open and close reset mode_, zoom and selection and drop results, but never touch modeNeeds_. OpenRecording has the same split: its changeSamples only wraps changeSamplesIf. So the same reset is written out four times, each slightly different. I'll keep one path. OpenRecording gets only changeSamplesIf, and its header comment now covers the refusal case. In ViewState, changeSamples becomes a wrapper whose edit always returns true, and one startOver helper holds the reset for open, close and successful edits. Patching the missing fields in each place would leave the copies free to drift again.

A refused edit must still reset nothing. Edits on a closed recording must stay a no-op, and the isOpen check in changeSamplesIf covers that. Any other callers of OpenRecording::changeSamples still need a look and a move to the If form. Tests should pin that an edit through changeSamples leaves mode None with empty needs. They should also check that open and close clear modeNeeds_, and that a refused edit keeps zoom, selection and mode.